The reachability test decides which scenes are played by other scenes by walking every registered scene on every choice path itself, with a nested-scene listener installed. The new scene-play test already walks the whole registry and records, for each scene, which scenes it plays. The reachability test should take that proven record instead of repeating the expensive walk. The answer it reaches must stay the same.

Today AddPlayedByOtherScenes installs a listener with GTav::SetNestedSceneListener, which adds each nested scene's name and unit to the callers. It then runs ChoicePaths over every scene from GTav::AllScenes() and clears the listener afterwards. This plays every scene on every path a second time. The play test does the same walk and writes "<key> plays <Name,Name#unit,...>" lines into scene_play.txt, which it also checks. Running the walk twice costs time, and the two runs could disagree. I'll make the play record the single source. I'll read the file through ReadExpectedDigests(kScenePlayFile), turn it into (name, unit) pairs with RecordedPlayedScenes, and insert them into _called. The names need tav::FromUtf8 to become u16string, so I'll include platform/Utf16.h, and tests/script/ExpectedDigests.h for ReadExpectedDigests and kScenePlayFile.

The listener approach would stay live even when the file is stale. But the play test fails on a stale file, and that keeps the record honest. The header comment will point to ScenePlayTest.cpp as the proof. Edge cases come from parsing. A "#unit" suffix has to become the unit, and a bare name has to get whatever unit value the listener used to report for it; I need to check what SceneDef::unit holds for scenes that are not family members. "~n" repeat keys belong to the player side only, not to the played names. A test should check that the parsed set matches what the old listener walk produced.